After a start from the cache, the app keeps two full copies of the vault file list: the one loaded from the cache, which is what gets published, and the one the listing builds and remembers for itself. When the first refresh finds the same files, the cache's copy stays published, so both copies stay alive for the whole session. Scratch memory freed by the listing and the cache is also kept by the process instead of going back to the system. Memory should fall back after that first refresh. Identical listings must not rewrite the cache or look like real changes.

Today `runRefresh` sets `result.vault = keepIfSame(vaultList, previousVault)`. When the files are the same, that keeps `previousVault`, which after a start is the cache's list, and drops the listing's fresh list. The listing itself still remembers its own list, though. So we end up holding two equal sets of entries: the cache's in `m_lastVaultFiles` and anywhere it has been handed out, and the listing's inside the listing. On later refreshes the listing probably hands back its remembered list again, which is never shared with the published one. `keepIfSame` then has to compare the two every time and still keeps both.

I want to turn the preference around for the vault list. If `vaultList` is already shared with `previousVault`, nothing happens. Otherwise I take `vaultList` itself and mark the result as adopted whenever `sameFiles` says it holds the same files. An adopted list must not count towards `listsChanged`. If it did, the cache would be rewritten with identical content, and the main thread would take the full "changed" path, touching `m_lastRemoteFiles` and `m_publishedKey` for no reason. So adoption gets its own branch on the main thread. It publishes the recomputed days, stores the new list in `m_lastVaultFiles`, and emits `changed()` so that anyone still holding the old entries swaps to the new list and the cache's copies can be freed. The days have to be computed for adoption as well, because the published days point at entries too.

Once the refresh is done I also want the freed memory handed back to the operating system, through the heap-release call in the platform memory code. That release only helps if it runs on the thread whose heap did the work. So I queue it on the scan worker behind its current job, using a new `postOnWorker`, rather than `post`, which can hand a job to a fresh detached thread.

Edge cases: the whole approach relies on the listing really returning its remembered list on the next refresh, so that `isSharedWith` holds and adoption happens only once. That needs checking. Two empty lists also need a look, since they might compare as not shared but the same and then adopt, and emit, on every refresh. Tests should pin these down. After a start from the cache with unchanged files, the first refresh adopts the list. It emits `changed()` once, writes no cache, and does not bump `m_unchangedRefreshes`. The published days match the previous ones. The second refresh counts as unchanged. A real change to a vault file still takes the normal path.